Logging categories are defined file by file, each with its own name and default threshold. Preferences storage, the desktop launcher, the regex code and the X11 keyboard all differ. Anyone diagnosing a problem has to know every per-file category name to turn logging on. We want one category per area of the program, with consistent defaults. Messages the user should not normally see must stay quiet until asked for.

Today the preferences store defines its own anonymous-namespace category, "varnisto.storage.preferences", with a QtWarningMsg threshold. It logs three things at info level: stored preferences that cannot be parsed, stored preferences that are no document, and preferences that cannot be serialized on save. Because info is below warning, these are silent by default, which is the intent its comment states. I am moving this file onto the shared storage category, which is defined elsewhere at QtInfoMsg. If I keep qCInfo there, these lines start printing by default. So I lower them to qCDebug. That keeps them quiet under the new threshold and still lets someone enable them through the storage area's debug rule. The explanatory comment moves to the load path, next to the first such message. The launcher's D-Bus fallback message gets the same info-to-debug treatment for the same reason.

Nothing else in load or save changes. The fallback to defaults and the preservation of the stored value under unreadableKey stay as they are. I still need to check that the new logging sources and headers are part of the build. A test should pin down that loading an unparsable stored value returns defaults and keeps the old value.